The language-switching test for the lite main window builds every program-level object by hand before loading the QML. That means the settings, the database updater, the QML engine, the server API built from the settings' transport URL, the USB manager, the UDP port, the sysadmin and the THB config action, plus the list of objects published to the root context. This copy has to match what the real startup does. If startup gains or drops an object, the test can drift and miss the problem. The test should get this setup from one shared place, so it keeps loading mainLite.qml exactly as the application does.

Today interfaceSwitches builds an IniSettings and sets the stored language on it. It creates a DbUpdater and connects the user database. It then constructs a QQmlApplicationEngine, a ServerApi from settings.getTransportUrl(), a UsbManager, a UserUdpPort, a SysAdmin bound to the engine and a ThbConfigAct. It hands all of these except the engine to publishObjects on the engine's root context, then loads qrc:/mainLite.qml under a WarningCatcher. That wiring is a second copy of what startup does. Any mismatch shows up either as a QML warning or as the test quietly checking a different object graph than users run. The likely cause is simply that no shared helper for tests exists yet.

I want one test-support object that owns these members and publishes them. I'll call it ProgramObjects and put it in tests/support/programobjects.h, next to testenv.h. The test then only touches program.settings, program.engine and program.sysAdmin. I considered calling the startup code directly, which the existing app/startup.h include hints at. But startup probably does more than wiring, such as loading and showing the UI, and the test needs to set the language before the QML loads and keep direct handles to members. So a struct with named public members fits better. Member order matters. settings must exist before serverApi reads its transport URL, and the engine must exist before sysAdmin takes its address. I will declare the members in that order, since members are constructed in declaration order and destroyed in reverse. Whether publishObjects is reachable from the support header, or has to move, still needs a look.

UserDataBase::instance()->connectToDB() stays in the test, after the language is stored. Doing it inside the helper would change when the connection happens relative to setLanguage. Nothing visible here forces the helper to do it, so I leave it in the test. Separately, the includes that only served the hand-built wiring can go: dbupdater, inisettings, userudpport, thbconfigact, usbmanager, serverapi, QQmlApplicationEngine and QQmlContext. sysadmin and userdatabase stay, because the test still uses them by name.

The test's assertions stay as they are. Exactly one root object loads. The header's pageTitle, the scanTitle text and Bs::powerText follow each switch through en, ru, en, ru via program.sysAdmin.setTranslation. The catcher records no warnings. Finally the language is reset to "ru". The no-warnings check is what proves the shared helper publishes everything mainLite.qml expects.